The proof explanation gets French plurals wrong in its colour counts. It prints things like "1 rouges" or "0 vertes", but French puts 0 and 1 in the singular. The counts need to read correctly. Each kind of proof (colour counts, weights on holes, circled holes) should also be checked to tell the player how to read what it draws on the board.

Today `Explication::Texte` builds each colour count from "%1 %2" with `NomsClasses`, and that table holds only the plural forms "rouges", "vertes" and "jaunes". Every count therefore comes out plural, including 0 and 1. I will store the singular names in the table instead and add an "s" only when the count is greater than 1. A separate plural table would also work, but it would duplicate the names for a single letter. The colour-counting proof for `Perdue` is the one that exercises 0, 1 and 2 in a single line, so its full expected sentence pins the grammar.

For the test, I loop over three positions, one for each proof kind. For each one I open the window with "touche:I ", answer, press P, and check that the shown text contains the telling phrase. Each iteration calls `init()` itself, because the framework probably resets state only once per test function. `QVERIFY2` prints the whole text when the check fails, so a wrong wording is easy to read.